The driver's event codes are bare numbers spread across the code, such as -110 for a port that won't open and -4243 for a passive network timeout. The failure-description code repeats them in its own local constants. The driver side and the describer can drift apart without anyone noticing. Give each event one shared, named definition that both sides use.

Right now the serial link's constructor passes a literal -110 to FailOpen when its wait events can't be created or the port handle is invalid. The posix serial link and the link factory use the same literal. The TCP passive wait uses -4243, and trace events use plain numbers like 200 and 301. The lumetra failure describer keeps private copies of -110 and -4243 and compares against them. Nothing ties those copies to what the driver actually raises, so changing one side would silently break the classification of failures.

I'll introduce one shared header of named event codes. Every call site, this one included, will use those names instead of the literals. The describer's local constants go away. The values must stay the same, because hosts may already compare against them. A test should check that DescribeFailure still maps a failed serial open, and a passive network timeout, to the right kinds using the shared names. It should also confirm that the numeric values haven't changed.